The host-link tests check that OK in the full options dialog closes the host port and restarts it cleanly. They do not check the reduced options dialog, the one a teacher without advanced rights gets. A regression there could leave the port closed, or send stray frames to the boxes, and nothing would catch it. I want a test showing that OK in the reduced dialog gets the same restart.

The OptionsOnTheHost fixture already checks that a new seat arrangement sends each active seat its display set-up, followed by BoxStartupFrames(). Nothing drives ShowPartOptionForm, though. Driving a modal form needs the mouseClick and withWindow helpers. Today those are local functions in the other options test file, inside its anonymous namespace. Copying them here would mean two copies to keep in step, so I'm moving them into a shared "window_input.h" and removing the local versions in that file. That file also gains its own reduced-dialog test.

The new test first clears the fake host's frames and the notes. It then opens the reduced form through withWindow<PartOptionForm> and asserts that the HistoryCheck control is absent, which confirms this is the reduced form without the tab strip. After that it clicks SetButton. Once the modal closes, the test asserts that HostPortOpen is true and that the first note is "close", meaning the port was actually closed and reopened rather than left alone. It then waits for the startup frames. It also gives extra frames a short 300 ms chance to arrive, so that exact equality with BoxStartupFrames() catches any surplus frame, not just a missing one. The stray-frame case is the one most likely to hide.